Rendering always goes through the system's OpenGL 1.1 library. The engine should also be able to draw through its own OpenGL 1.1 layer on an OpenGL ES 3.0 context, chosen before the window opens. This matters for places where only ES is available, and it should be selectable from `shot` with `--gl es`.

Today both engine start-up and the shot command call BindOpenGL(OpenGLLibraryName) directly. That loads the system library with dlopen and fills the gl entry table. OpenGLBound only checks whether that library handle is set. UnbindOpenGL closes the library and resets the table. There is no way to route drawing through the ES layer in gl/gles.h, even though the window layer can now open an ES context (UseOpenGLES) and hand out ES entry points (OpenGLESEntryPoint).

I will add one BindOpenGLBackEnd that asks UsesOpenGLES and then calls either BindOpenGLES with the window's entry-point lookup or the classic BindOpenGL. Putting the branch in one place keeps the two callers identical, so they don't each repeat it. OpenGLBound must also count an ES binding as bound. UnbindOpenGL must release the ES side too, since either one may be active. The order still matters: the ES entry points are valid only once a window or hidden context exists, so binding stays after StartPlatform. A test should take a shot with `--gl es` and check that OpenGLBound is true and that unbinding leaves nothing bound.